When an MP3 encode fails or stops partway, a truncated file is left under the destination's name, and it looks like a finished result. That happens after a write error, after a failed seek or lametag rewrite at the end, or when the encoder is destroyed before it finishes. The destination name should only ever hold a complete file: a failed or interrupted encode should leave nothing there. When output fails, the caller should also get a readable reason, such as the system error text, and not just a bare output-error code.

At present `Mp3Encoder::open` calls `std::fopen` on the destination path and writes straight into it. `write` returns `MPGE_ERR_OUTPUT` on a short `fwrite`. `finish` flushes, then seeks to offset 0 to overwrite the lametag frame, then `fclose`s. The destructor only closes the stream and the LAME handle. So whatever bytes have reached disk stay under the final name, whether the run succeeded, failed mid-stream, or was dropped before `finish`. None of the failure paths record why they failed. The caller sees `MPGE_ERR_OUTPUT` and nothing more.

I want the data to go somewhere other than the final name until the encode is complete, and to be moved into place only on success. I'll hold that behind a member, `file_`, with create/stream/commit/abandon/error operations. `open` gets its `FILE*` from `file_.stream()`, so `write` and the lametag rewrite keep using `output_` unchanged. `finish` stops calling `fclose` itself. If anything failed earlier it abandons the file. Otherwise it commits, and a commit failure (which probably covers the close and the rename) comes back as `MPGE_ERR_OUTPUT` with `file_.error()` stored in `outputError_`. The destructor abandons unconditionally. That relies on abandon being a no-op after a successful commit, and I still need to confirm it is. Putting all of this in one helper is better than cleaning up with `remove()` on each error path, because the destructor case would be easy to miss and an existing destination would already have been truncated.

For the error text on write and seek failures, a small `outputFailed()` captures `std::strerror(errno)` right at the failing call, before any other libc call can overwrite errno. The header needs `outputError_`, `file_`, and the declaration of `outputFailed`, plus a way for callers to read the message. Whoever reports encoder errors should probably show it. Path encoding for the staged file should probably match how the batch driver now turns paths into bytes.

Tests should check several things. A successful encode produces the destination with the lametag at the start. Destroying the encoder after `open` but before `finish` leaves no destination file. A destination in an unwritable directory fails in `open` with a non-empty message. If the destination already exists, a failed encode should leave that file as it was.